The end-to-end fault tests contain a small helper that runs the CLI program as a child process, sends its output to a file, waits for given lines to appear, and kills it with a chosen signal. Right now that helper lives inside one test file, so any other test that wants to drive the real program as a separate process would have to copy it. I want this one shared piece of test support that any test can use. The SIGKILL tests here must keep behaving exactly as they do now.

Today `Child` is defined inside the `KESTRIN_CLI_PROGRAM` block just before the SIGKILL tests. Its constructor runs `posix_spawn` on the program with `--data-dir=<dir> run --drain --plan kPlan --verbose`. It opens the output file as stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and sends stderr to /dev/null. `WaitFor` re-reads the file every 10 ms, up to 3000 times, so about 30 s, and counts how often `line` appears until it reaches `times`. `Kill` does a `WNOHANG` check first, sends the signal (SIGKILL by default), reaps the child, resets `pid_`, and returns whether the child was still running. The destructor calls `Kill`, and `Output` returns the file contents.

The class is built only for these tests, so other tests cannot use it without copying it. I plan to move it as it is to a shared test-support location, probably next to `test::ReadFile`, and delete the local copy. This file then picks it up by include. Copying it would let the two versions drift apart. Turning it into a general process-runner API is more than the tests need. One catch is that the argument list hard-codes `kPlan`, which belongs to this file. The shared version has to either take the plan from the caller or see the same constant. I'll choose whichever keeps the call sites here unchanged. It also needs the spawn, fcntl, wait and `environ` declarations, and it must stay behind the same `KESTRIN_CLI_PROGRAM` guard. Some includes in this file may become unused, and that still needs a look.

No new test is needed. What matters is that the SIGKILL tests that use `Child` still build and pass unchanged. That means the same arguments, the same 30 s wait bound, the same meaning for the `Kill` return value, and a kill on destruction so no child outlives a failed test.